Our snapshot tests only check that a PNG was written. SnapshotPng makes the window paint itself completely, so a window that forgot to invalidate something still gives a picture that looks correct. The real display keeps showing the stale pixels. We want snapshot tests to also confirm that the saved picture matches what the display actually shows. When it doesn't, the test should fail with a readable reason and the location of the difference, so missing invalidation bugs get caught.

SnapshotPng paints the whole window and writes it. DisplayedPng works the way the display driver does: it paints only what is invalid in the top-level window. Comparing the two exposes a window whose drawing changed without the changed area being invalidated. I'll add a function that takes the snapshot, builds the displayed picture, and compares them pixel by pixel. It returns a string rather than a bool, "" on success and otherwise the problem, such as "no such window", or the number of differing pixels and the first one's coordinates. Then EXPECT_EQ prints the reason directly. Each colour channel may differ by up to 8, because edges drawn again over themselves can come out slightly different, and an exact match would fail on those.

The existing snapshot tests in the dialog, login, cleanup, storyboard and window suites switch to the checked call and expect "". Lambdas that capture a result start from "no snapshot taken", so a step that never runs still fails. The test should use a popup that fills its client area with a global colour. The first check is clean. Next, change the colour without invalidating, and all 40×30 = 1200 pixels should differ, starting at (0, 0). After InvalidateRect the check should be clean again. It should also pin the nullptr error message.